When VML shapes are imported, most of their paint is dropped. A v:fill keeps only its colour, a v:stroke keeps only its colour, weight and dash, and v:shadow is ignored completely. Legacy documents therefore come in flatter than they were authored: gradients, opacity and shadows are lost. VML fill, stroke and shadow should be read as fully as the DrawingML path reads them.

Right now ReadVml handles the fill child in three steps. It sets fill.visible from the "on" attribute, clears it when Unseen says so, and then takes only the color through ParseVmlColor. For stroke it takes on/Unseen, color, weight and dashstyle. A shadow child has no branch at all. On the DrawingML side, fills, gradients, lines and shadow effects are already getting a richer model with colour alpha, so VML should fill the same FillFormat, LineFormat and ShadowFormat rather than keep a thinner set of fields of its own.

My plan is to move fill reading into a ReadVmlFill helper that handles color along with everything else. That helper may assign visibility on its own, for instance when it sees a fill type. So I save the visibility that ReadVml has already worked out, call the helper, and restore the saved value afterwards, which keeps "on" and Unseen in control. For stroke I leave the existing color, weight and dash code where it is and call a static ReadVmlStroke for the extra attributes. Shadow gets a new branch that calls ReadVmlShadow on shape->shadow. Tests should check that a fill with on="f" stays invisible even when it carries a colour or gradient, that stroke weight and dash still come through, and that a v:shadow child produces a shadow.